Every control class (Button, Static, ComboBox, ScrollBar, ListBox, Edit) carries its own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted: some pass the dirty rectangle and some don't. I want one shared painting path for all controls, so new controls get it right automatically and fixes land everywhere at once.

Today each control's Handle switch returns 1 for WM_ERASEBKGND and paints between BeginPaint and EndPaint on WM_PAINT. On WM_PRINTCLIENT it paints into the DC given in wParam. Edit and ListBox call Paint(dc, rect), using ps.rcPaint or the client rect. Button, Static, ComboBox and the scroll bar call a one-argument Paint(dc) that fetches the client rect itself. None of them checks for a null wParam on WM_PRINTCLIENT.

I'll make Paint(HDC, const RECT&) a pure virtual on ControlObject. The one-argument controls will take and ignore the rect. InstanceProc will send these three messages to a single free function, and the per-class cases go away. A shared base method would also have worked, but the dispatcher already sees every message, and a free function keeps ControlObject thin. That function also gains a guard so WM_PRINTCLIENT with a zero DC is skipped. ScrollBarControl::Repaint calls Paint directly, so it now has to pass its client rect. Tests should check three things: WM_ERASEBKGND returns 1, WM_PRINTCLIENT with a zero DC doesn't crash, and each control still paints under WM_PRINT.